When the importer runs with an empty command line, its settings dump logged under "cnf parsed to:" does not reliably show that nothing was parsed. For an empty command line, the dump should be exactly that header with nothing listed after it, so the log reflects the real input.

The test OldOrMissingArgumentVersionEndsWithOneBeforeMaya loops over argument sets that either carry an old version or none at all. Each case must end with a single "trying to use old Glowbox Version" error, and Maya must never start. Nothing yet checks what the INFO settings dump says. For the empty-arguments case, that dump should list nothing. It probably prints leftover or default entries today, or it is skipped, so the importer side still needs a look to be sure the dump comes out as just the header.

I limit the new check to the case where arguments is empty, because cases with an old version would list that version. I assert exactly one "cnf parsed to:" record. I take its text from the header onward and compare it to "cnf parsed to:\n", so any log prefix before it is ignored. The ASSERT on the count stops the test before dump[0] is indexed when no record exists.